When a Win32 call fails because the disk is full, the runtime raises error 61. That number is known only as a private constant in the Win32 error-mapping code. The shared error table and its localized descriptions have no entry for it, so users get no proper "disk full" message. Disk-full should be a first-class runtime error with its own description.

Right now raiseWin32Error maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to a kDiskFull defined in the anonymous namespace of this file. Every other branch uses the shared err:: codes: kDeviceUnavailable, and kInvalidCall as the fallback. Because 61 lives only here, the description table has nothing to look up. The code probably falls through to some generic text there, though I still need to check what that lookup does for an unknown number. Keeping a local copy also invites the value to drift from the central list.

I'll move kDiskFull into the err namespace next to kFileNotFound and kDeviceUnavailable, keeping the value 61. I'll delete the local constant and raise err::kDiskFull from both disk-full cases. I'll also add a "Disco pieno" row to the Italian descriptions table. A test should check two things: both Win32 codes raise 61, and looking up 61 returns "Disco pieno" rather than a fallback.